Drawing an unscaled image row with the additive (Light) blend is slower than drawing it with the ordinary alpha blend. On AVX2 machines the alpha blend already covers eight texels at a time, mirrored rows included, but additive rows still go through the narrower per-texel path. Additive drawing is common for glows, particles and lighting, so it should get the same wide-step treatment, plain and tinted, forward and mirrored. The bytes written must stay exactly what drawing each texel alone gives, and the existing test should check that for the Light blend as well as Alpha.

In RunBlit's unscaled path, when the op is OpOver, kAvx2 holds and `fresh` is false, Over8 takes texels eight at a time and returns how many it did. The remainder goes to Run<Op, Plain>, which works four texels a step or gathers single texels. For the mirrored row there is a matching Over8<Plain, true> call, and `r = s - done` sets the tail to start after that. OpAdd has no wide step, so it uses only Run. Nothing about additive blending needs this. Each channel is d plus s, saturated, with s first multiplied by the tint when the draw is not Plain. That maps directly onto 8-lane AVX2.

I'm adding Add8<Plain, Mirror>, shaped like Over8 so it fits into the same call sites and returns a multiple of eight for Run to continue from. It loads eight source texels, or for Mirror the eight ending at s - i and reversed with a permutevar. If not Plain, it widens to 16 bits, multiplies by mod, adds 128 and shifts right by 8, then packs back. Finally it adds to d with a saturating byte add. When all eight source texels are zero it skips the group, because adding zero leaves d unchanged, and that saves a load and store on transparent stretches. The tint rounding has to be the same as in Run's additive step, or the wide results will not match single-texel draws. I still need to check that Run<OpAdd, Plain> tints with exactly this formula.

One difference from Over8: the forward call is gated with `!fresh`, and my call is not. My understanding is that `fresh` marks a destination still waiting on a late clear. Additive blending reads d, so I need to check whether the OpAdd path handles the late clear before this point. If it does not, the Add8 call needs the same `!fresh` guard. Alpha is not a separate case here. Like the alpha path, the add works on raw bytes, so alpha saturates along with the colour channels.

Edge cases. A row shorter than eight texels does nothing in Add8 and falls through to Run. A mirrored load reads s - i - 7 through s - i, which is the same range Over8<Plain, true> reads, so it stays inside the row. A group that mixes clear and non-clear texels is still added as a whole, which is correct because adding zero to a channel leaves it unchanged. Saturation at 255 has to match the scalar path exactly.

For the test, I'm wrapping OpaqueRunsBlendAsSingleTexels in a loop over BlendMode::Alpha and BlendMode::Light. Each mode is checked against all backgrounds, tints and alphas, for the forward row and the mirrored one. The 20-texel row covers two groups of eight, then a group of four, so the wide path and the four-wide path both get compared against texels drawn one at a time. Failure messages now print the blend mode. The comment above the test gets a clause saying that the additive case also steps eight or four at a time.